When the site module cannot be loaded or no port can be had, starting the site only returns 0, so nobody can tell why it failed. Starting should report the reason in words and as a number, such as a missing module, the same way other operations in the project now report failures.

Today the loader's start() returns a quint16 that is 0 on any failure, and load() returns a bare bool. The reason the module was not found, or the reason no port was available, is lost before the platform code sees it. The project is moving to Result<T> for file writes, the clipboard and line files, so the loader should follow that. I plan to make start() return Result<quint16> and load() return Result<void>, carrying an Error with a number and a description. I am not adding a separate error getter, because the pattern is already in place elsewhere. Callers like LinuxPlatform::serveOwnSite then test the result and dereference it, not compare the value with 0.

The header include also moves to site/access/site_module.h. The implementation needs a look so each failing path returns a real Error. For a missing module, the plan is ELIBACC, with kSiteModuleName in the description. A test should pin this down, and should also check that the module is searched for again on every start, because it may have arrived since the last attempt. The existing idle test changes to unwrap the port and compare a second start() with Result<quint16>(port).